The demo test helpers have two separate functions for writing velm.ini: one that writes only the "reporte" value and one that also writes extra keys in the "parametros" section. Keeping both is confusing and lets their behaviour drift apart. I want one velm.ini writer that tests and demo data setup can call with or without extra keys.

Today `writeVelmIniKeys` opens `<folder>/velm.ini` in binary truncate mode, using "." when the folder is empty. It writes `[parametros]`, then `reporte=N`, then each key=value pair in the order given, all with CRLF line endings. If the stream fails after closing, it sets the error to "cannot write " plus the path. The suite callers, the loader test and the `writeData` helper, call it only to add keys such as `tipoing1`/`tipoing6`. I want to fold it into `demo::writeVelmIni` with the same signature and delete the `Keys` variant from the header and the source.

Before I do, I need to check that `writeVelmIni` actually accepts the key list, probably defaulted to empty. It must keep the same section, the CRLF endings, the key order and the empty-folder fallback, so existing INI readers don't notice any change. Other callers of either name still need a look. The tests should pin that the keys land in order after `reporte` and that `loadUsageChange` still resolves the kind names. While I'm in the test, I'll also join the `dir_` assignment in `SetUpTestSuite` onto one line.